In the deed dialog, the Made count for a large deed is simply disabled. It gives no sense of how far the deed has come. It should show the large deed's progress, counted as made out of all ("20/30"). When the player switches back to a small deed, the count they typed earlier should come back.

Today, OnAmountChanged sets the Made spin box range to 0 through the chosen amount and disables it for a large deed. Prefill still loads choice.nMade into the box even for a large deed. The progress already lives in the Make logic: each part of the set counts as filled when some entry in filledParts, with its gem stripped, fills it. I'll pull that check out of Make into a shared helper. In the header I'll declare LargeProgress(choice), which returns filled parts times amount plus what was made beyond them, capped at the total, along with parts times amount as the total. For a set the craft lacks, it returns {0, 0}. Keeping this in the entry code means the dialog and Make can't disagree about what counts as filled.

In the dialog, I'll factor a Choice() builder out of accept(). OnItemChanged will re-run OnAmountChanged so the display updates when the set changes. Switching to large stores the small count in a separate member, and switching back restores it. Prefill must skip setting the spin value for a large deed. Tests should cover the {0, 0} case, a gem-named part counting as filled, a negative nMade being treated as 0, and the cap at the total.